Live playing still takes the engine's raw window messages through one catch-all entry point. That entry point is handed a message id and two packed words, and it has to decode the keys echo, the reset notice, the accompaniment beat, MIDI input and song events on its own. The display gets the same raw stream in parallel. Each listener should instead receive only the engine reports it cares about, already sorted by kind, with meaningful arguments. Live playing should then stop knowing message ids and packing layouts, and the wiring should be easier to read and to test.

Today `PerformanceWiring::engineMessage` compares the message id against `WM_MDRV_KEYS`, `WM_MDRV_ACCOMP_NOTE`, `WM_MDRV_INPUT` and `WM_MDRV_EVENT`. It forwards to `HandleKeysMessage`, `showBeat`, `HandleMidiInput` or `followSongMessage`. `HandleKeysMessage` itself has to check wparam for `MDRV_NOTIFY_RESET` before it can treat lparam as a packed note. `followSongMessage` pulls the channel out of the low nibble, and for controllers it also pulls out the controller and value bytes. So the engine's wire format leaks into live playing, and because of it the file has to include `engine_host.h`.

The composition root wires each report to its receiver: note echo, device reset, beat, song program and song controller go to live playing, MIDI input goes to the MIDI keyboard, and sent messages and sound-output loss or return go to the display. I'm splitting the entry point into `keyboardNotePlayed(packed)`, `deviceReset()`, `songProgramChanged(channel)` and `songControllerChanged(channel, controller, value)`. The keys handler splits the same way into `DeviceWasReset` and `EchoKeyboardNote`. I'm not keeping one dispatcher with nicer arguments, because typed slots let Qt connect each report directly and drop the `LateParts` forwarder. MIDI input no longer comes through here. The wiring exposes `midiKeyboard()` so the report can connect straight to `MidiKeyboard::play`. That means owning a `MidiKeyboard` member built from `perf_`. The MIDI note handling seems to move into `key_map`, so the `midi_keyboard.h` include goes too.

Behaviour must not change. The reset path still unlights all keys and forgets the controllers already sent. A song controller still only counts when it matches the channel's selected controller, and it still prefers moving the channel page's knob over setting the model directly. The packed note keeps status, note and velocity in its low three bytes. Tests should check that a reset clears the lit keys and forces the controllers to be sent again, and that a song program change updates the channel's voice. They should also check that a controller other than the selected one is ignored, and that the selected one either moves the knob or sets the model.